Today the inner join on exact keys returns only the joined table, so a caller can't tell which left and right input rows each output record came from. Callers need that link, for example to report the original file rows behind a record. Existing callers must keep working unchanged.

Right now merge_exact_match builds its result by gathering columns from both sides. It uses index vectors, left_taken and right_taken, that already record the left and right row behind each output record in record order. Once the columns are gathered, those vectors are thrown away. The dealmatch side now reads tables together with their source file rows, so it probably wants to map merged records back to left and right rows, for things like row reports.

Rather than adding a second function or recomputing the join, I'll add an optional out-pointer that defaults to nullptr. Every existing call site then compiles unchanged. When the pointer is set, I move both index vectors into a small struct with left and right vectors, just before returning. That costs nothing extra, because the vectors are no longer needed at that point. Row pair i is left[i] with right[i], in the same order as the result records. If nothing matches, both vectors come back empty. The header comment should state the pairing and the ordering. A test should check that both vectors have the record count and that each left index equals that record's row value.